Printing the oscilloscope graph falls short today. It fills the printer's whole paintable area with no margin and ignores page orientation, so a portrait page gets a stretched graph. It keeps the screen colours, which print badly on a black-and-white printer. Nobody learns when the page could not be started. Copying to the clipboard or printing also leaves the on-screen graph with the wrong layout until it is next redrawn. Separately, more than one component needs to hook into the end of each redraw, for example spectrum recomputation and marker edit boxes, but only one hook can be installed.

Today imprimeGraphe opens a QPainter on the printer and returns silently if begin fails. It flips only the impression flag on the drawing source and then draws into the full paintRectPixels rectangle. Colours and the black-and-white setting stay as they were on screen, and margins and orientation play no part. TOscillo::copie builds a fresh TdessinGraphe from the widget's source and renders it into a 640 x 400 image. The layout computed for that image probably ends up in the channels' scales, which are shared with the screen. The widget's own back buffer is then stale against those scales, and mouse hit tests and the reticle would be off until something triggers a redraw.

For printing I save the whole TsourceDessin by value rather than just the impression flag. That lets me also force noirEtBlanc when the printer is in GrayScale mode or reports two colours or fewer, and set couleurTexte to black and couleurFond to white. Restoring the full copy afterwards undoes all of it at once, with no risk of forgetting a field. The page rectangle goes through a new pageImprimee helper kept with the other layout functions. It gives roughly a 1 cm margin, the whole page in landscape and the upper 43 % in portrait. Keeping it a pure function of a Trect and an orientation means I can test it without a printer. imprimeGraphe now returns bool from both begin and end, so callers can report a failed print. TOscillo gains an imprime that prepares the source, prints a copy and then calls redessine, mirroring what copie now does after grabbing its image.

The single apresDessin_ function becomes a vector of token/callback pairs. ajouteApresDessin hands back an increasing token and retireApresDessin erases by token. The callbacks run in the order they were added at the end of dessineTampon. I prefer tokens over comparing std::function objects, which can't be compared, and over a fixed set of named slots, which would bind the widget to its clients. Every caller of setApresDessin has to move to the new pair and keep its token if it ever unhooks, and I still need to find those callers.

Markers need three more pieces. basculeLigne draws a dash-dot line in pmNotXor mode across the back buffer, horizontal at y or vertical at x, so drawing it twice erases it. It does nothing when the buffer is null. origine exposes contentsRect's top-left for mapping buffer pixels to widget coordinates. instantRepere gives the time a new marker takes: slot 1's vecteurAff at NbreAff, clamped to the vector size. At the end of a sweep that index sits one past the last point, which is deliberate.

Tests should pin down pageImprimee on an A4 page at 600 dpi in both orientations. In portrait that means margins of width/21, the top at half a margin and a height of the rounded 43 %. In landscape, width/30 on the sides and bottom and half of that at the top. For instantRepere, tests should cover the value stored past the last point, a mid-sweep index, and NbreAff at maxPointsBalayage. The existing test fixture is renamed to SousLaSouris so the new cases sit naturally beside it.